The stall probe only reports the longest wall-clock gap between timer ticks. A long gap could mean the main thread was busy, or that it was descheduled or waiting. We want to tell these apart by also reporting how much main-thread CPU the worst interval used. Each engine round should also record its main-thread CPU time, alongside total process CPU.

Today StallProbe::start resets longestGap_ and stamps last_ with Clock::now(). Each note() takes the current time, keeps the maximum of now minus last_ in longestGap_, and moves last_ forward. That measures wall time only. A large gap cannot show whether the event loop was doing work or just not running. The process-wide CPU counter is no help here, because worker threads inflate it. So I want a per-thread CPU reading taken at the same points. I'll use threadCpuTime(), which I expect from the ProcessCpu header next to processCpuTime(). I'll track lastCpu_ and longestBusy_ in parallel with the wall-clock fields.

I reset both in start() so a reused probe starts clean. In note() I take the difference per tick and keep the maximum. The busy maximum and the gap maximum can come from different intervals, which is fine, since each is a worst case on its own. The header needs the new members and a longestBusy() accessor. The round runner copies it into the result next to mainThreadCpu. A test should check that a CPU-heavy callback raises longestBusy, while a sleep raises only longestStall.